When a size box (the width or height spin box) has keyboard focus, the picture's Ctrl+Z, Ctrl+Y and paste shortcuts stop working. Clicking into the box and then drawing on the board leaves the focus in the box, because the board never takes it. Undo and redo then go to the box's own text editing instead of undoing strokes, and pasting an image does nothing. These keys should reach the picture while the box is focused. Pasting text into the box should keep working as it does now.

The board takes no focus. After the user clicks SpinEdit1 or SpinEdit2 and then draws, the box still holds the focus. Its line edit claims Ctrl+Z, Ctrl+Y and Ctrl+V through ShortcutOverride, so the window's undo, redo and paste actions never fire. Undo rolls back the box's typed text instead of the stroke. Ctrl+V with an image on the clipboard reaches a widget that cannot take the image. TForm1 already has an eventFilter for the client resize, so the natural place to fix this is to install that filter on both boxes and swallow ShortcutOverride for the picture's keys. Returning true there lets the key fall through to the window's shortcuts.

I am not moving focus off the boxes whenever the board is clicked. That would throw away a pending width the user is still typing. I am also not disabling the boxes' undo. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) always go to the picture. Paste is the subtle case. Text on the clipboard should still paste into the box. Only when the clipboard holds mime data without text does Ctrl+V go to the picture, because the box could not use such data anyway. I will compare key combinations against the first element of each QKeySequence. A null clipboard mimeData must count as "not a picture key".

The test should pin down several things. Typing into SpinEdit1 leaves "840" pending, and after a drag the focus is still on the box. Ctrl+Z clears the stroke's cell without touching the box's text, and Ctrl+Y restores the cell. Text "12" on the clipboard still pastes into the box. An image on the clipboard opens Form_AddImage modally and leaves the box's text at "12". The test imports a ClickAt helper from windowstest but does not call it.